When a command fails while writing its output, keymgmt blames the input. Running decrypt-file with /dev/full as OUT, for example, reports "cannot decrypt '<IN>'". The real problem is that OUT refused the data. The same thing happens for encrypt-file, the stream encryption and rewrap. An operator who reads this message looks at the wrong file. The message should name OUT, given as "standard output" when OUT is "-", and say "cannot write" with the library's reason. It should still use the general-failure exit status. Failures while reading IN should be reported as they are today.

Today `Guarded` wraps each command body. It passes any `VBase::Message` to `Translate`, which knows only the action word and `in`. A Failure passes through unchanged, and a `ReadStreamException` becomes "'IN' is damaged". Every other library message becomes "cannot <action> 'IN'" plus `Explain(e)`, with `Exit::Failed`. So an error from opening or writing the output file falls into that last branch and gets blamed on IN, because `Translate` has no idea OUT exists.

What tells a read failure apart from a write failure? Without changing the library, the only sign I have is that the file layer puts the path it failed on among its message's arguments. A message can also carry prepended messages and an inner message, and the file error may sit anywhere in that tree. So I'll add a small recursive check, `Names`. It looks for an argument equal to the file at this level, then in each prepended message, then in the inner one. One alternative is to wrap each write call in its own try block. That means touching every command body, and it misses failures inside library calls that write OUT themselves. Another is to match on message text, which is fragile. Matching against the arguments stays in one place.

`Translate` and `Guarded` both get an `out` parameter. For the "-" case, I'm assuming the file layer names standard output as "standard output", so I map "-" to that string before comparing. That assumption still needs a look. I'll also use the same mapped name in the report, so the user sees "cannot write 'standard output'". The comparison is against `Wide(output)`, because the arguments are wide strings. The match has to be exact. A path given relatively might appear in a different form in the message, and I should check that the file layer keeps the string it was given. The new check comes only inside the `VBase::Message` branch, after the `ReadStreamException` branch. A damaged input is therefore still reported as damaged, even if OUT happens to appear somewhere in that message.

Commands without an output pass "". `RunVerify` is the one I can see doing so, and it keeps the old behaviour. I guard the check with `!out.empty()` so an empty string never matches an empty argument. The callers to update are `RunEncryptFile`, `RunDecryptFile`, `RunRewrap` and `RunEncryptStream`, which pass their `out`, and `RunVerify`, which passes "". I still need to check for any other caller of `Guarded` or `Translate`. One edge case: if IN and OUT are the same path, a read failure would now be reported as a write failure. That is rare, and the message still names the file the user gave.

The reported failure keeps `Exit::Failed` and `E_FAIL`, the same as the old "cannot <action>" path, so scripts that check exit codes see no change. Only the wording and the file named change. `Explain(e)` still adds the library's reason, so the "No space left on device" text comes through.

A test should decrypt a good file to /dev/full. It should expect exit status 7, which I take to be the one `Exit::Failed` maps to; that is worth checking. It should also expect stderr to begin with "keymgmt: cannot write '/dev/full': No space left on device (0x800". That prefix pins the new wording and the file named, and it shows the reason and HRESULT are still there. Existing tests that break an input should go on passing unchanged, which shows that read failures still name IN.